When this dialog's window opens on X11, typing does nothing. The user has to click into the text field before any key reaches it, even though the field is already set as the focus view. The field should take keystrokes as soon as the window appears, and again whenever the window regains focus, so the dialog can be driven from the keyboard without reaching for the mouse.

Today the dialog creates its top-level window, selects only StructureNotifyMask, maps it, and after creating the frame calls frame->setFocusView (field). That only moves focus inside the frame's own notion of views. The X server still sends key events to whichever window holds input focus, and a window manager gives that focus to our top-level window, not to the frame's child window that hosts the field. So keys land where no one handles them until a click moves the X focus. The fix is to call XSetInputFocus on the frame's native window, which I get from getPlatformWindow ()->getNativeHandle ().

A single call right after opening is not enough. XSetInputFocus fails on a window that isn't viewable yet, and mapping happens asynchronously. So I check map_state with XGetWindowAttributes after an XSync, and I also select FocusChangeMask. I then retry when processEvents sees MapNotify or FocusIn for our top-level window. The FocusIn case also covers the user switching away and back, when the window manager hands focus to the top-level window again. I'll guard against a missing frame or platform window, use RevertToParent, and flush afterwards. A test should check that keys typed right after the window opens, and again after it is refocused, reach the field with no click.